This DNS event test file, and several source files it is touched with, do not follow the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Brace-initialised case tables are laid out inconsistently. The files should be brought into line with the formatter's output so that running it again changes nothing. Readers and reviewers then see only real edits in future changes. No behaviour, test case or expected result may change.

The file builds DNS statistics and tunnelling notifications for `EventDnsTest` through chained `ElementBuilder` calls. Its layout drifts from what the formatter produces in both directions. In `Server`, the chain of `U64(u"DnsServerBytesSent", 1000)`, `U64(u"DnsServerBytesReceived", 2000)` and `Text(u"DnsServerBaseDomain", u"t.example")` sits on a single line that is too long. The `Make` helper's signature is split across two lines even though it fits on one. The same holds for the other files in this sweep. There, short template specialisations of `ParamClassOf` and single-line `case` labels in switch statements sit on one line where the style wants them expanded. A few call and signature wraps also fit on one line.

I am not changing the configuration to match the code. The point is for the formatter's output to be the reference. Adjusting the style to bless hand layout would leave other files inconsistent. So I apply the formatter as configured and accept whatever it emits, including layouts that look a little looser. Examples are the expanded `case` bodies and the one-member-per-line `Case` entries.

The `cases` table in `AFailedReadDiscardsTheRecordSet` needs care. When an initialiser does not fit on one line, the formatter puts each member on its own line: the description string, then the event code (`kDnsEvent` or `kDnsTunneling`), then the braced process vector. The entry for "tunnelling: no process id" fits within the limit, so it stays on one line. That mixed appearance is expected and not something I should hand-tune, because any manual "tidying" would be undone on the next run. I also leave the trailing comma after the last entry alone, and the order of entries must stay exactly as it is.

Nothing but whitespace and line breaks should move. Every string literal keeps its text, including the description strings used to name cases. Every numeric argument keeps its value, for example `1000`, `2000` and the `measure++` counter loop. Default arguments like `counter = true` also stay as they are. In the other files the same applies. The trace message format strings, the `MakeFunc` calls with `{side, 0}`, and the `break` and `return` in each switch arm must be preserved, and so must the comment about 64-bit variables. I should scan the result to confirm that no token has changed, only layout.

No new test is needed, since behaviour does not change. The existing `EventDnsTest` cases, and the tests for the other touched files, should pass exactly as before with the same set of cases. The real check is idempotence: running the formatter again over these files should produce no further edits. That is probably worth confirming locally before I consider the sweep finished.